The module orb next to the sidebar cannot be reached from the keyboard. Its focus policy keeps Tab from stopping on it, so a keyboard user cannot press it with Space. It should be a Tab stop after the sidebar and before the page's controls. A click should not take focus. The arrow keys should keep choosing the module, as they do in the rest of the window. When the focused orb disappears or becomes disabled, focus should go to the page rather than wherever Qt sends it next.

Today ModuleOrb calls setFocusPolicy(Qt::NoFocus), so Tab never lands on it. The only ways to trigger it are a click or press(), which the Return key also reaches. Making it Qt::TabFocus gives it a Tab stop and keeps clicks from grabbing focus. That is the wanted split.

Taking focus brings two problems. First, as a button it would use the arrow keys itself. I override keyPressEvent so that Up, Down, Left and Right are ignored and passed up to the window, where Up and Down step the module. Every other key goes on to OrbButton::keyPressEvent.

Second, the orb can hide or disable itself while it holds focus, and Qt would then pass focus to whatever comes next in the window. In refresh() I check for an orb that is leaving or disabled while design::holdsFocus(this) is true. In that case I call design::handFocus with a place supplied by a new setFocusAfter callback. This happens before show/hide or the presence animation runs. A callback fits better than a fixed widget because the right target changes with the page: its first control, or else its title. The orb has no knowledge of pages, so whoever owns both the orb and the stage has to wire setFocusAfter up. That call site still needs a look. If no callback is set, the orb leaves focus to Qt.

Tests should check three things. Tab moves from the selected sidebar row to the orb. Arrow keys on the focused orb still change the module. An orb that disappears or turns disabled while focused hands focus to the page's first control, or to its title when the page has no controls.